The unzip code keeps its own small class for closing file descriptors, while the rest of the platform code handles raw descriptors by hand: it calls close on each exit path, passes bare ints between helpers, and hands ownership over with a release. This is easy to get wrong. A missed close leaks a descriptor, and a double close can hit an unrelated file. I want one shared owning descriptor type used across the unzip, temp-copy, file-copy, print-output and file-model code. Behaviour and error codes must stay exactly as they are today.

Today the unzip file defines an Fd class in its anonymous namespace with Get, Reset and Release. It uses Fd only at the top of each scope. Below that, everything works on ints. OpenFolders takes a rootFd int and keeps a raw int for the next folder. CreateTemporary returns an int, or -1 with errno set. WriteAll, CopyData, CheckTarget and WriteMember all take their descriptors (fd, outFd or dirFd) as plain ints. The archive opener calls ReadZipCentral with fd.Get() and passes fd.Release() into OpenCorrectedArchive. Ownership is therefore implied by convention, not by type, and the same pattern repeats in the other platform files with hand-written close calls.

Now that a shared holder exists in platform/FileDescriptor.h, I will drop the local Fd and use platform::TFileDescriptor throughout. Helpers that only use a descriptor will take it as const TFileDescriptor&. Functions that produce one, such as CreateTemporary, will return it by value. Code that hands one over will move it. OpenCorrectedArchive now receives std::move(fd), and ReadZipCentral gets the holder itself. Both signatures live with the zip-central and corrected-archive code and must change there too. I also need to confirm that nothing reads fd after the move in the opener, because fd is empty from that point. Keeping Fd next to the shared type would leave two near-identical classes, so it goes.

OpenFolders is where the ownership is subtlest. The next folder becomes a holder. Retrying after mkdirat becomes next.Reset(openat(...)), and stepping down becomes current = std::move(next). That requires move assignment to close the descriptor it replaces, which I need to check in the holder. The result leaves through out = std::move(current). In WriteMember I keep the explicit ::close(out.Release()), because a close failure there can be a deferred write error and must become the returned code. The cleanup path still calls out.Reset() before unlinkat, so the temporary is closed before it is removed.

The edge case I worry about most is errno. Several callers read errno right after a failed open. Examples are CodeFromErrno(errno, path) in the opener, the ENOENT-to-kUnzipNoDirectory mapping for the destination, the ELOOP/ENOTDIR mapping in OpenFolders, and the EEXIST retry in CreateTemporary. Destroying, resetting or moving an invalid holder must never call close, or errno could change under those checks. The same applies to CreateTemporary's loop: a failed holder dies each iteration, and the final empty TFileDescriptor() must follow the explicit errno = EEXIST without disturbing it.

The other files follow the same pattern. TTempCopies replaces its paired close calls with a holder. Its Remove still resets the holder before rmdir, so the folder is no longer open when removal is attempted. TReplacingFile holds m_fd as a holder and keeps an explicit close in Commit so it can report the error. The print-output numbering lets the holder close the probe file. The file model's CounterHandle returns a holder and moves it into the line counter's Setup. That code no longer needs its manual close on the early return, but the counter's Setup and its consumer must accept a movable handle.

Tests should check several things. Extraction into nested folders that do not yet exist should still create them. A symlink or file in the path should still give kUnzipLinkInPath. A missing destination should still give kUnzipNoDirectory. A failed or stopped write should leave no .hyunzip temporary behind, and an existing folder at the target should still give kUnzipTargetIsFolder. A descriptor count taken from /proc/self/fd before and after many extractions, including failing ones, should stay unchanged. That last check is the main guard that ownership now passes correctly through every path.